Headless commands report success even when their printed output never arrives. A full disk or a closed pipe should make them fail with a clear message on standard error. Otherwise scripts that rely on the output are told everything worked.

Today runCommand builds the argument list, leaving out the command's word at index 1, and returns command.run(arguments) directly. Whatever the command wrote to stdout may still sit in the C stdio buffer, or may already have failed with the error flag set. Nobody looks, so the process exits with whatever the command decided, often 0. I want to flush stdout after the run and check both the flush result and ferror. On failure I print "quorvane <name>: cannot write to standard output: " followed by strerror(errno), which needs <cerrno> and <cstring>. I keep a nonzero status the command already chose, and turn 0 into 1.

Doing this once here, not in each command, covers every command the same way. errno after a failed fflush is probably meaningful, but if only ferror was set it may be stale; the message still reads fine. If the write fails because of a closed pipe, SIGPIPE may end the process before this check runs; that is worth a look. A test should run a command with stdout sent to something that refuses writes, such as /dev/full, and expect a nonzero exit and the stderr message. It should also check that an existing nonzero status is passed through unchanged.